Several test files in the suite carry their own copies of the same helpers. Each test that runs the admin tool defines its own wrapper around the program runner with QX_ADMIN_TOOL. At least two multipart and async-reply tests define their own directory-listing function. The mail test also hand-rolls socket code to find an unused loopback port. These copies drift and add clutter. The wanted outcome is for these test files to share one way to run the admin tool, list a temporary folder's files, and get a free port. Test behaviour must stay exactly as it is today.

In this admin tool test file, a file-local RunTool wraps test::RunProgram with QX_ADMIN_TOOL and the TempDir as the working folder. The mail-test file has an identical RunTool. One test here also lists the temp folder by hand: it walks std::filesystem::directory_iterator over dir.path(), collects filenames, sorts them, and compares against Requests.mdb, program.err and program.out. That walk is the only reason the file includes algorithm and filesystem. The multipart and async-reply tests each carry a FilesIn function doing the same walk without the sort. The mail test carries ClosedPort, which binds a socket to port zero on loopback, reads the port back and closes it.

The underlying need is duplication. The same small pieces are written three or four times in slightly different forms. One sorts and another doesn't, which is a quiet inconsistency. I want one home for each piece. The admin tool runner goes into a support header, support/AdminTool.h, as test::RunAdminTool. The temp folder gains a Names() method. The loopback port helper lives in support/LoopbackPort.h as test::UnusedLoopbackPort. TempDir.h itself moves under support/, so includes change from "TempDir.h" to "support/TempDir.h" everywhere.

I could have kept a local RunTool alias in each file that just forwards to the shared helper. That would preserve the call sites, but it leaves the indirection that caused the clutter. I'd rather rename the call sites to RunAdminTool directly. This file lives in namespace qx::test, so the unqualified name resolves there. The mail file is in qx and needs a using test::RunAdminTool. The ToolResult alias for test::ProgramResult stays in both files because the tests still spell it.

Names() needs care. The admin test compares an exact vector, so ordering matters. The shared method has to return names sorted, as the local code did. Otherwise that EXPECT_EQ becomes order-dependent on the filesystem. The async-reply test reads copies[0] and checks it starts with "IIS". It only asserts a size of one first, so sorting is harmless there. The multipart tests only check size and emptiness. So sorted output fits every caller. The method should list plain filenames, not full paths, to match what FilesIn and the local walk produced.

Nothing about what the tests assert should change. The "--force never replaces a folder" call still passes dir / "" as the path. The bad-argument checks keep their expected status codes of 2 and 0. The expected stdout for the refused connection in the mail test is unchanged, and the shared port helper must keep the same bind-then-close behaviour so that a connection is refused. I should also make sure the build still defines QX_ADMIN_TOOL for the shared helper's translation unit, or wherever it is compiled. That needs a look in the test build setup. The leftover filesystem include in the multipart and async files may no longer be needed. Dropping it is optional.

For verification, the existing tests are the pin. The "nothing else was left beside it" check should still see exactly the three sorted names. That exercises both Names() ordering and the fact that the runner writes program.out and program.err into the folder. The multipart and async-reply cache checks cover the unsorted-safe uses. Running the whole suite after the move is what confirms the refactor kept behaviour identical.